The coordinate field accepts digits from other scripts, such as Arabic-Indic, full-width and Devanagari digits. These digits are then converted as 0.0, so the distance shown is wrong. Only ASCII digits should be allowed in coordinates, so that any accepted text gives the right distance.

The validator's pattern from coordinatePattern uses \d for the digits in the whole part and in the fraction of both latitude and longitude. The regular expression treats \d as any script's decimal digit, so text like "0.٥,0" passes. The number conversion, though, reads those digits as 0.0, and the program quietly computes a wrong distance. I could reject such text after the conversion instead, but that leaves the validator saying "acceptable" about text the program cannot use. So I replace each \d with [0-9] and leave the ranges and structure of the pattern as they are.

In the validator test data I add rows that must be judged invalid. One has a non-ASCII digit in the latitude fraction. One has a full-width digit as the second character after a valid "3", which checks that mixing scripts partway through is caught and not only a leading foreign digit. One has a Devanagari digit in the longitude fraction, after an otherwise valid latitude.